The model-based test for class method lookups checks each table position in two steps: whether a method exists, then its name. A wrong slot name does not stop the test and is reported without the position where it occurred, which makes failures hard to trace. The test should check presence and name together per position, stop at the first mismatch with the position shown, and read more compactly.

Today the per-position loop in LookupsAndOwnedFunctorsFollowAModel first asserts that `m == nullptr` matches `table[p].empty()`, streaming `p`, and then, only for non-null methods, uses a non-fatal EXPECT_EQ on `m->SlotName()` against `table[p]` with no position attached. A name mismatch therefore lets the loop run on, can cascade into the later NameToMethod checks, and the message does not say which slot went wrong. I want one fatal check per position that compares what the class reports against the model and always carries `p`. I can fold presence into the name comparison: map a null method to the empty string and compare against `table[p]`, since the model already uses "" for a hole. This depends on no live method ever having an empty name, which holds as long as the generated names are non-empty; the mapping also relies on SlotName returning something comparable to a string, probably a std::string, so the ternary yields one type.

The other null checks, the never-used table at the start of each round and the out-of-range indices -1 and `table.size()`, are paired conditions that belong together, so I will merge each pair into a single EXPECT_TRUE with the existing comment kept. That gives a less detailed message on failure, which is acceptable for these simple boundary probes. Nothing outside this test needs to change.